When a master is given its own clock, an in-process test segment it opens still reads the process-wide clock. Its slaves and wire then age on a different timeline from the master's deadlines and waits. The in-process adapter should follow the clock of the master that opened it.

Today the in-process backend table lists only the list, open, send, next and close operations. Nothing passes the opening master's clock down to the segment behind the adapter. The clock layer can already resolve a per-master clock, falling back to the process's clock when none is given. The port now carries one, and the capture seam has an optional use_clock hook for back ends that keep time of their own. The in-process adapter should fill that hook, as the sim backend does.

The handler takes g_lock, because the adapter's wire and segment are shared state that the other adapter functions probably guard with the same lock. It then stores the clock on the segment. Either pointer may still be null, so both are checked before writing. Since the segment is shared, the last master to open it decides its time, and a comment should say so. A test should open the adapter under a master with an injected clock. It should then check that the segment's time follows that clock, not CLOCK_MONOTONIC.